On a sizeable titled form with a border width set, the size grip at the bottom right should sit outside the client area, beyond the border width, drawn as two black lines. Nothing pins this placement down, so a grip drawn inside the border area could go unnoticed.

The grip's two black strokes, one horizontal and one vertical, are meant to lie at the corner of the client area grown by the border width. They should not cover the client area itself. No check holds that today. If the painting code measures the corner from the client rectangle alone, or from the widget rectangle, the grip could drift inward over the content. That probably needs a look, and the painting may need to be fixed to offset by BorderWidth. I want a regression check whatever the painting code does now.

The test makes a TQuorTitleForm at 200×150 with a green colour, bsSizeable and a border width of 3, then grabs it. The corner is contentsRect's right and bottom plus one, plus 3. I sample offsets 0, 17 and 33 along both strokes, which covers their 34-pixel length, and expect black each time. I also check one point 17 pixels left of the corner and 3 pixels above it, on the level of the border, and require it not to be black. The green fill keeps that check from matching by chance.